The focus ring on a portfolio photo's remove button is always drawn in the dark scheme's colours, whatever appearance the app is in. Every other ring follows the light or dark scheme in effect. In the light scheme this one stands out as the odd one, so the rings are not consistent across the editor. The remove button's ring should follow the app's current appearance like the rest. It must also stay visible against the photo it lies over, so that keyboard users can always see when the button has focus.

Today RemoveImageButton paints its own focus ring in its paintEvent, calling paintFocusRing with the light flag hard-coded to false. The comment explains the reason: over a photo, the dark look's ring keeps a dark edge inside it. That made sense as a way to guarantee contrast, but it ignores the scheme in effect. On a light appearance the button is the one ring in the editor drawn in the wrong colours. As I understand paintFocusRing, each scheme's ring has two lines, an outer one in the ring colour and an inner one in the sheet colour. So either scheme's ring keeps one edge in contrast over an arbitrary photo. The hard-coding buys nothing that the light ring lacks.

The button has no way to know the scheme. I could read it from its palette, as the generic overlay does when it has no Appearance. The button sits on a photo inside a tile, though, and its palette's window colour says little about the app's scheme. Asking Appearance directly is exact and matches how the overlay behaves when one is supplied. So RemoveImageButton takes an Appearance& and keeps it as a member. It passes m_appearance.isLight() to paintFocusRing. Since paintEvent runs on each repaint, a scheme change takes effect the next time the button paints. I should check whether the button gets repainted when the scheme changes while it has focus.

The wiring has to follow. PortfolioImageTile's constructor gains an Appearance& before the parent, both in its declaration and its definition. PortfolioImagePicker::relayout passes its m_appearance when it creates new tiles. Any other place that builds a PortfolioImageTile probably needs updating too. A test should focus the remove button under a light and then a dark desktop palette. It should check that the pixels which change take the matching scheme's ring colours at 3:1 or more against what they cover, and that the other scheme's colours do not appear.